After a record is added, edited or deleted, the list and the coordinate plot have to be refreshed. Today the record editors and the delete commands do this by reaching for whatever list view and plot view are currently active, through global lookups. If the list view is missing, they quietly set the data kind on the application instead. This couples the editors to global state and to specific view classes, and it makes them hard to test. The refresh should go to the frame that owns the views, so that editing works the same whether or not a particular view is open.

Today refillAfterEdit takes the CKestrelApp. It calls listView() and asks that list to ShowKind the edited kind, and if no list exists it writes app.m_nDataKind directly. For coordinates it also looks up plotView() and calls OnCoordinatesChanged. Both CRecordEditDlg and CHCurveEditDlg hold only the app, so they can only refresh through these global lookups. onDelete and onDeleteAll in the command file do the same by passing app.

I want the dialogs and the delete commands to notify an abstraction instead, an IDataViews with showKind and coordinatesChanged. That abstraction decides where the refresh goes. The main frame is the natural owner, so CMainFrame should implement it, probably in its own files, which still need a look. In this file every construction of the two dialogs gains a frame argument after app, and the delete handlers pass the frame to refillAfterEdit. I keep the app parameter on the dialogs because they still need db() and sink() for saving. Only the refresh moves. I could make the frame pass itself as the parent and have the dialogs find the views through that parent, but an explicit reference is clearer and is easier to replace with a fake.

The fallback that set m_nDataKind when no list is open now has to live in the frame's showKind. Otherwise a save made with no list view would lose the chosen kind. The dialog headers gain the views member and include the interface header, and nothing else should include the scroll view or list view headers just for this. A test should use a fake IDataViews and check three things: saving or deleting calls showKind with the edited kind, coordinatesChanged fires only for KIND_COORD, and a failed save calls neither.